Loading an INI document is slow and memory-hungry for large files. Every key of every section is parsed and indexed up front, even when the caller only reads one or two sections. A program that opens a big configuration file to look up a single value pays for the whole file. Loading should cost little more than finding the section headers, and reading one section should not depend on how big the rest of the file is. Parsing results must stay the same: same sections, keys, values, order, skipped malformed lines, and round-trip through serialization.

Today `IniDocument::parse` takes a `std::string_view`, splits it into lines and hands each one to `parse_line`. That function handles comments, section headers and `key=value` pairs at once. Every pair becomes an `Entry` in a `std::list`, and each section also keeps an `unordered_map` from key to list iterator. The sections sit in a `std::list` with their own name-to-iterator map. So loading allocates a string for every key and value, plus a hash node for every key and every section, whether or not anyone asks for them.

Most of that work could wait. Section headers have to be found up front so section order and `has_section` stay right. The key lines in between only need to be located. My plan is for parse to take ownership of the text as a `std::string`, kept behind a `unique_ptr`. I use a pointer rather than a plain member because a short string's buffer moves when the document is moved, and the stored views must not dangle. Each section then records its body as a view into that text. The keys are read into `entries` only the first time the section is touched, through `find`, `set` or serialization. That makes `find` const while it mutates, so `sections_` becomes mutable and `materialize` static. I store sections in a `std::deque` so their addresses hold still, which lets the section index key on `string_view`s of their own names and map to positions. Because erasing would shift those positions, `remove_section` marks a section removed, clears it and drops it from the index. Serialization, `serializable` and `section_names` then skip removed sections.

I drop the per-section key map. Lookups and duplicate-key handling during materialize become linear scans over `entries`. That costs time on very large single sections, quadratic in the worst case while materializing, but it saves a map per section. Typical files are probably fine with it. A section named twice needs care. If nothing was attached yet, the body is just stored. Otherwise the earlier body is materialized first, then the new one, so later values overwrite earlier ones in first-seen order, as the old `set` did. The empty-body case relies on the line splitter keeping the remaining view pointed into the text even when empty, so `unparsed.data()` is non-null after a real attach.

The behaviour the old code had must hold. A CR before LF is stripped. Lines holding NUL or any other CR are skipped, both as headers and as keys. A `[` line without `]` is not a header, and inside a body it is skipped explicitly. Keys before the first header, or after a header with an empty name, belong to no section, so their bodies are simply never attached. Removing a section and setting it again appends it at the end, just as erasing from the list did.

The file loader should move its buffer into parse instead of copying. Other callers of the old `string_view` signature still need a look, since they now copy unless they move. The index is reserved from the text size as a rough guess.

Tests should pin down several things. A section read without touching the others gives the right values. Duplicate sections merge, and duplicate keys keep their first position with the last value. Keys outside any section, or under `[]`, are dropped. Malformed and CR/NUL lines are skipped, and CRLF input works. Remove followed by re-adding a section puts it last in order, and `has_section` stays false after removal. Serializing a partly materialized document round-trips exactly. A moved document still answers lookups correctly.